A damaged or hand-made OpenEXR file only a few kilobytes long can make the reader try to allocate gigabytes: one header attribute only has to claim a huge length, such as a text attribute saying it is about 2 GB. The image library trusts that length and allocates before it finds the data missing. Such files should be refused quickly, before any of that memory is requested, with the same kind of one-line message other damaged EXR files already get, saying the header is damaged or cut short.

In Decode, the code reads the first eight bytes, the magic number and the version. It rejects versions or flags it does not know, and hands multi-part or non-image files back as not taken. Then it calls header.readFrom(stream, version) and lets the library parse every attribute. The library reads each attribute's name, type and 4-byte size, and allocates that size before reading the value. So a file with a tiny body and a size field near 0x7fffffff produces an allocation far beyond anything the file could hold. Whatever exception follows comes too late.

I would rather not depend on catching what the library throws, because the allocation may well succeed and simply take the memory. The cheap fix is to check the sizes first. Before readFrom, I walk the header attributes myself and compare each claimed size with the bytes left in the file. I open the file again by path, seeking to the end for its size and then to offset 8, so the library's own stream position stays as it is. For each attribute I read a NUL-terminated name and then a type, each capped at 255 characters (probably the longest the format allows). After that come four bytes assembled lowest byte first into an int64_t, so a value with the top bit set cannot turn negative. If the size is larger than size minus tellg(), the check fails. Otherwise I seek past the value. An empty name marks the end of the header and passes.

The edge cases: a file that ends in the middle of a name, a type or the length field fails instead of looping. So does a name that runs past the cap, which keeps garbage from being read byte by byte to the end of the file. Multi-part files never get here, because they return earlier. On failure I throw "its header is damaged or cut short", and the existing error path turns that into its one line. While here, I also put the version expression on one line.

The test takes a good file, finds the capDate string attribute and overwrites its size with 0x7ffffff0. It then expects exactly "cannot read <path>: its header is damaged or cut short".